The Wine-based startup tests check the "Windows 10 Version 1903, May 2019 Update (19H1) or newer is required!" refusal only when Wine reports Windows 8.1. Nothing checks a Windows 10 that is simply too old. A regression that compares only the major version, or misreads the build number, would pass the suite. I want a test showing that a Windows 10 build below 1903 gets the same refusal: the warning box, no main window, and exit code 0 after OK. The same executable must also start normally once the build is current again, so the cutoff is shown to be build-based.

The only refusal test today is OlderWindowsIsRefused. It writes a per-executable Version value of "win81" under Software\Wine\AppDefaults and copies vorlith under that name. It then checks four things: a "#32770" box appears with caption "Vorlith", the box text contains the 19H1 requirement, no main window shows up, and the process exits with code 0. This covers a major-version downgrade. The other half of the rule is a Windows 10 whose build is too low, and that half is untested.

The AppDefaults route cannot express that case. Its Version value selects named Windows releases, not an arbitrary Windows 10 build. So I will change the build number for the whole prefix instead. I will write CurrentBuildNumber and CurrentBuild under HKLM\Software\Microsoft\Windows NT\CurrentVersion, probably the values Wine reads when it reports the OS build to a new process. I pick 17763 because it is a real Windows 10 release below 1903. A small RAII class, PrefixBuildNumber, sets the value in its constructor and writes "19045" back in its destructor. I am assuming 19045 is what the prefix normally carries, and that needs a check against how the prefix is set up. Because the setting is prefix-wide, any other test starting a process at the same time would see the old build. The suite therefore has to run on its own, and the test configuration, which I believe lives in wine_tests.cmake, needs a matching change. I will put the new test in its own suite, StartupOldBuild, so it can be scheduled separately.

The checks for a refused start would be the same in both tests. I will move them into a helper, expect_refused_start, that takes the executable path. OlderWindowsIsRefused keeps its registry key, its check that no vorlith-oldwin.ini appears, and its cleanup, and calls the helper for the rest. While I am in there, I will brace the caption polling loop.

One edge case: an ASSERT inside a void helper returns only from the helper, not from the test. If the box never appears, the test still continues. In the new test, the scope closes, the destructor restores 19045, and the follow-up start runs. That is the behaviour I want, because a failure must never leave the prefix on the old build. The setter uses EXPECT rather than ASSERT so that a failed write in the destructor is reported without interrupting the restore. The byte count includes the terminating null, which REG_SZ expects.

After the scope ends, the test starts the same copied exe without arguments. It waits for "vorlith_window_class" and closes it through close_instance, expecting exit code 0. This proves the refusal came from the build number and not from something about the copy or the temp directory.

The test pins down four things: refusal at build 17763 with the required message in the box text and the exact caption, exit code 0 after dismissing the box, no main window meanwhile, and a normal start at 19045. I still need to confirm that the application's version check actually looks at the build. If it only checks major and minor version, this test will fail, and the check itself will need fixing.